Opening a BMP or ICO picture that is really a named pipe (FIFO) makes the viewer hang: it waits for a writer that never comes. A pipe, device or folder with such a name should simply not load, leaving an empty image instead of a frozen program.

In TAnymap::LoadFromFile, the Bmp and Ico cases call QImage::load on the path directly. Qt opens the file itself, so our own stream's guard never runs. Opening a FIFO for reading blocks until something writes to it, so a file called like a bitmap that is actually a pipe stalls the whole load. The Metafile path and the other formats probably go through our stream, which rejects non-regular files. Those still need a look.

I'll add a small local helper, LoadWithQt, next to LoadMetafile. It checks IsRegularFile first and only then calls load with the format, returning a null QImage otherwise. That matches the "None" outcome, which also leaves the image empty. IsRegularFile moves to a shared header, so the copy in the shell tree code goes away. The picture box and single-instance code use the same check. A test should make a FIFO with a .bmp name and confirm that loading returns promptly with a null image. A regular bitmap should still load.